When a block's entity list is placed, its reserved room is faulted in by one up-front call. The system clears every fresh page before any filling starts, and on our virtual machines that clearing costs about as much as the filling. The clearing should overlap with the filling so placement stops paying the two costs one after the other.

Right now `place` counts the accepted entities and reserves `out` for exactly that many, so the list never moves. It then asks for huge pages and calls `prefault` over the whole room. That call blocks, so every page is cleared before the first entity is written. Because the room is filled front to back, the pages can be faulted in on a helper thread running ahead of the filling instead. I am using a `RoomFaulter`, which falls back to `prefault` for small rooms or when its thread cannot be started. I prefer this to dropping the prefault, because then each page would fault one at a time during the filling.

The room must stay where it is until the faulter stops. I declare the faulter after `out` so its destructor joins the thread before the list can be dropped. That covers early returns too. Here the list cannot grow past `n`, so no explicit stop is needed, unlike the object loop, where the slots can outgrow their room. A test should confirm that the placed entities are unchanged for blocks both below and above two huge pages.